Threefold repetition is detected too eagerly. Today a position counts as repeated whenever the same piece placement has appeared twice before in the game record. The player to move, the castling rights and any en passant capture are all ignored. Under the rules these positions differ, so a draw can be claimed or enforced when it should not be. Repetition should require the same placement, the same side to move, the same castling rights and the same available en passant capture. An en passant square that no pawn can actually take on should not make two positions differ.

Right now `WritePosition` stores a hash of `PositionString` alone. `IsThreefold` walks back through earlier slots, stopping once it has two matches, and counts a match when the hash and the placement string agree. That makes a position with White to move equal to the same placement with Black to move. It also ignores `Castling` and `EnPassantSq`, which are already stored in each entry. Slots alternate by side through `Slot(move, white)`, so stepping back by two from `current - 2` only compares entries with the same player to move. That handles the side check without comparing any extra field. I also compare `Castling` directly and fold `castling.Bits()` and a side constant into the hash, so the cheap hash check rejects more mismatches before the string compare.

En passant is the subtle part. A raw `EnPassantSq` is set after every double pawn step, even when no enemy pawn stands beside it. Comparing it directly would break repetitions that are really equal. So at write time I work out whether a pawn of the side to move on the adjacent files can legally take there. It sits on rank 5 for White and rank 4 for Black, in the numbering `SquareAt` uses. I check this with `MoveRules::LegalByRules` on a board built from the placement string. I store the square, or `Square::None`, in a new `capturableEnPassant_` array next to `hashes_`. Using the full legality check, not just looking for an adjacent pawn, covers pinned pawns. Off-board squares, or a placement that is not 64 characters, give None. The header comment for `IsThreefold` and for `hashes_` needs updating to match.

Tests should pin down several cases. The same placement with opposite sides to move is not a repetition. A change in castling rights breaks the count. A double step with no capturing neighbour still repeats. A double step with a pawn that can take does not repeat. A pinned pawn that cannot take is treated as having no capture.